The command-line tool gives up on a whole transfer after a fixed total time, even when the device keeps answering. It also hides what actually went wrong. A bulk write that stops halfway reports only a time-out or a lost link, with no hint that the device now holds part of a new preset. An error the device reports during a full read is noticed only at the very end. An unanswered final write counts as success. After a mode switch, only the first of several device-initiated reads is awaited. Failures should say precisely where they stopped, and slow devices should be served.

Today `DeviceLink` measures transfers in time, not in answers. `RunWithDeadline` runs the bulk read or write on a worker thread. If the 30-second `kTransferDeadline` passes, it drops the link. `ConnectOnce` then waits up to `kDrainWait` for the remote-table answer. `AwaitTransferAfter` polls against the same deadline. Every outcome comes back as a bool. `CheckIdentity` can only tell a silent device from a different protocol version by seeding `info.version` with a sentinel of -1 and reading it back. So a slow but healthy device fails, and a device that dies mid-write is reported just as vaguely as one that never answered.

The synchronizer now returns a `TransferResult` from `BulkRead`, `BulkWrite` and `Identify`. Each request waits for its own answer within the link's answer time-out, so the synchronizer already knows where a transfer broke and whether the device holds part of a new preset. I use that result directly. I drop `RunWithDeadline`, the sentinel and both constants, and I do not keep a shortened deadline wrapped around the new calls. A total deadline is exactly what punishes a slow device, and per-answer time-outs already bound a dead one. The synchronizer's `Run` takes direct send mode itself, so the explicit `SetSendMode(kDirect)` in the identify path goes too.

`CheckTransfer` replaces `CheckIdentity` as the single place that turns a result into an exit status. For `kOtherVersion` it keeps the application's goodbye and mismatch text via `FinishTransfer(result)`. For any other failure it still calls `FinishTransfer` so a pending mode slot is forgotten. It adds `kPartlyWrittenAdvice` when `DeviceHoldsPartOfNewPreset()` is true, and it closes with notice only if the link is still alive. `WriteAll` and `AwaitTransferAfter` both go through it. In `ConnectOnce` with `readAll`, a non-empty `deviceError_` fails the command right after the read, before anything is printed or written.

`AwaitTransferAfter` needs care. A device may ask to be read more than once, and the synchronizer queues a second request while one is running. So I wait until a transfer beyond `seen` has finished and nothing is busy, then take the last result, which `TransferFinished` now stores. If nothing ever started, I stop once the link is gone or once the answer time-out has passed after draining the switch's answer. The message then says the device never asked to be read again. `QueryAndWait` waits through a `ReplyWaiter` for the expected answer code and minimum size, not for whatever packet comes next. It afterwards sets the answer event, so the next sender does not block. It returns an outcome instead of a bool, so every caller has to be checked and updated. `Finish` uses `Drain()` and `TakeUnanswered()`. It names the first unanswered write with `DescribeWrite` and counts the rest, instead of tolerating a silent last packet.

Beyond this file, the header drops the two constants and `<functional>`, gains `<optional>` and the `ReplyWaiter` include, and declares `CheckTransfer`, `DeviceError` and `lastTransfer_`. Its comments change to say nothing waits on a total deadline. The code this file pulls in through `DeviceWrites.h` supplies `DescribeWrite` and probably `DescribeFailure` and `kPartlyWrittenAdvice`; I still need to confirm that.

Tests against the emulator should pin several things down. A device that answers slowly but steadily completes. A write cut off partway fails with the stopping point and the partly-written advice. A device error during a full read fails the open before anything is printed. A final write with no answer fails `Finish` with its description and the count of the others. Two reads requested after a mode switch are both awaited, and the last result decides the outcome. The version-mismatch text is unchanged.